The UTF-8 decoder and the tests near it do not match the project's clang-format style. Single-line compound bodies such as "if (c < 0x80) { s += 1; return c; }" sit on one line. Test tables are aligned by hand, and adjacent string literals are split in ways the formatter would rewrite. Running the formatter should produce no changes, so that real edits stay readable in review. Behaviour must not change.

Decode reads a lead byte. Below 0x80 it advances one byte and returns it. For two-, three- and four-byte leads it checks the continuation bytes with the cont lambda, rejects overlong forms, surrogates and values above 0x10FFFF, and advances by the sequence length. Anything else advances one byte and returns kMalformed. The logic is sound. The only issue is layout: three of those branches put the pointer bump and the return inside braces on one line, and the formatter expands that. I'm spreading each of those bodies over separate lines and leaving every condition, mask, shift and bound exactly as it is. I'm not folding the checks into a table or changing the order of the branches, because that would turn a pure reformat into a logic change.

The same pass touches the test files. The SDL key-code table gets reflowed into five entries per row. Concatenated string literals such as "a\xE2\x82" "b" get broken across lines. The trailing comments get realigned. Those literals are split on purpose, so that a hex escape does not swallow the letter after it. That concatenation has to survive and must not be merged into one literal. No test assertion changes. The existing tests for malformed sequences, surrogate pairs and the boundaries at U+10000 and U+10FFFF should simply still pass, which shows the decoder behaves the same.